The wizard programs honour UPDATE_TICK even when they drive the system's real device, so the update's waits run in virtual time and a real device gets no time for its reset. A misspelt UPDATE_DEVICE also silently falls back to the real device. Both should be refused before anything is touched.

Today ProgramRun reads UPDATE_DEVICE and builds the emulated hub only when the value is exactly "emulator" or "emulator-same-version". Any other value, a typo for instance, quietly ends up on the system's device. UPDATE_TICK is read on its own terms and makes the clock virtual whatever device is chosen. Against real hardware that means the waits for a reset give it no real time. I want one check that runs before any window or device is set up. It should give the reason as text and, separately, the exit status. I keep the device-name test in one helper so the check and ProgramRun agree on what names an emulated device.

The refusal prints "update" or "update_direct" with the reason on stderr and returns 2, the same status as an unaccepted command line. Both front ends call it: the Qt one after the help and version options, so those still answer, and the Win32 one at the start. The help text should mention UPDATE_TICK. Tests should cover a bad device name and UPDATE_TICK set without UPDATE_DEVICE. Both should end with status 2 before any page appears. The child-run helper needs a tick field for that.